The phantom store header hard-codes the per-program image length and the number of programs per bank. Other code now reads these instrument figures from a shared source. If either figure changes there, the bank layout here would silently disagree with it. The store should follow the single definition.

Right now the PhantomStore namespace fixes kImageLength at 1024 and kProgramsPerBank at 99 as literals. From those it derives kBankLength, which the comment gives as 101,376. Code such as the receive controller now takes its bank counts from InstrumentNumbers, so this header is a second copy of the same facts. The right fix is to define the two constants in terms of InstrumentNumbers. Deleting them and editing every user would be more churn, and keeping them as aliases leaves callers of PhantomStore unchanged. kProgramsPerBank is a std::size_t, but the InstrumentNumbers value is probably a signed integer, so it needs a static_cast. kImageLength I assign directly, assuming that type converts cleanly.

kMaxBanks stays at 1001. It describes the collection, not the instrument. I still need to check that including the model header from this header creates no include cycle. A static_assert or test should confirm kBankLength still equals 101,376.